The command-line `import` needs three fixes. First, it reports only "tEntrate: 25 righe importate" and does not say which file was read. Someone running it cannot tell whether the right exports were picked up, so each line should name the full file path in native separators.

Second, it goes ahead while the Ostrel program has the same store open, which replaces rows under someone's eyes. It should refuse with a clear message and change nothing.

Third, it quietly replaces typed (registered) residues whenever the files hold enough of them. It should refuse unless `--replace-registered` is given.

Today the import command prints one line per table, such as "tEntrate: 25 righe importate", and exits 0. It says nothing about where the rows came from. Over typed work it currently refuses only when the files bring back fewer than half the typed residues. If all 25 residues are present again, the import goes through and the registrations are overwritten. It also does not check whether the program holds the store.

Naming the source is the cheapest of the three. Each table line gets " da " followed by the file path, passed through QDir::toNativeSeparators so Windows users see their own path form. The other tests probably expect the old bare text and will need updating, so that still needs a look. In importOverTypedWorkAndRestore I only check the suffix with endsWith, because the first line is covered elsewhere.

For the open-program case, I want the command to respect the same shared hold the GUI takes on StoreCopies::holdFile(storePath). If the hold is present, the import exits 1 with a message containing "è aperto nel programma Ostrel" and writes nothing. I prefer this to letting the import run and hoping the program reloads. The program's open cursors would then show rows that no longer exist, and the GUI already disables bbArchivio while a split is in progress for the same reason. The test takes a FileLock in Shared mode as the program would. It first marks row 1 with Numero 'SHOWN', then runs import and checks the exit status, the message, and that the marker survives. That proves nothing was replaced, not merely that an error was printed.

For typed work, the threshold goes away. Any registered residue means the import refuses unless --replace-registered is given. The refusal says how much is at stake, for example "nella tabella tUscite 25 residui riaccertati". The test runs a plain import right after typing, with every residue still in the files, and expects status 1 with that text. Only then does it empty 97RIAU14.TXT and continue with the existing refusal and the forced replace.

The forced replace must still copy the archive first and report "copia dell'archivio: …". The restore part of the test should keep passing unchanged.